Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Reformat these spots so the code matches the style the formatter enforces, with no change to behaviour. That keeps format checks clean and diffs free of noise.

This file is a scripted test double. It wraps an inner trash result: it copies each moved flag into result.moved, and for result.locations it pushes either the inner location or an empty std::filesystem::path. That push is written as one long conditional expression on a single line, which probably goes past the configured column limit. Separately, the trailing comment on refuseConfirmation is not aligned with the comment on the failPaths member below it. The fix is purely mechanical. I break the conditional so the alternative branch sits under the `?`, and I pad the comment so the two comments line up.

Nothing in the logic changes. The bounds check `next < inner.locations.size()` and its fallback stay exactly as they are. The other files receiving the same treatment point to a project-wide formatter pass, so I keep this file's output consistent with what the formatter would produce rather than hand-styling it. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.